The sampler stops mixing in its defensive share of the proposal when a node is linear Gaussian, with exact lambda messages, in a network without loops. It does this even when another node's messages are fitted rather than exact, so proposals can miss. Nodes marked as having an open range are also still judged against their bounds. The defensive share should be dropped only when the whole network is linear Gaussian, and open-range nodes should count as cutting nothing off.

Today `InsideRange` checks that every mixture component's mean plus or minus `kRangeDeviations` standard deviations lies within `lowerBound` and `upperBound`. A node carrying the open-range property cuts no value off, so its bounds should not count against it. I return true for such nodes before looping over the components. The constructor sets `openRange` from the node's user properties.

The zero share in `SampleValueFromElement` looks only at the node itself and at whether the network has loops. But in a polytree a message is exact only if every message in it is a product of Gaussians. So at the end of `PrepareLinearNodes`, once `linearCells` are filled, I set a net-wide `linearGaussian` flag. It stays true only if every continuous node has linear cells and no discrete node has a continuous parent, since a discrete child of a continuous parent would need a fitted message. I skip null entries in `sampleNodes`. The zero share then also requires `owner_.linearGaussian`.

Tests should pin down three cases. An all-linear Gaussian chain keeps the zero share. Adding one nonlinear continuous node, or a discrete child of a continuous node, brings the defensive share back. An open-range node whose components reach past its bounds still counts as inside its range.